Opening a large file with word wrap on is slow. Asking for a wrapped line number or line start far down the document forces the whole document above that point to be laid out first, and loading a file also copies its text more than it needs to. Wrapped line numbers should come back quickly even deep in a big document. They must still equal what the full layout would show for tabs, wide and right-to-left characters, long words and lone line breaks.

Today EnsureLayout walks every block from m_unlaidFrom to m_unlaidTo and calls blockBoundingRect on each visible block whose layout has no lines yet. That is needed because the plain-text layout counts one line for each block it has not laid out. The cost is that any wrapped line query lays out everything in the stale range, up to the whole document after setText. I want to count lines per block myself at the wrap width, which is the viewport width less twice the document margin and zero before the viewport has one. I will count only as far as the position or line asked about. While the editor is idle, a zero-interval single-shot timer counts the rest in steps of about 10 ms, so that later far queries find the counts ready. The timer is restarted from InvalidateLayout and NoteContentsChange, but only when wrapping is on.

I think counting through the layout's own machinery is better than a character-width estimate, because the counts must match the drawn lines exactly. The counting itself will probably live in a separate line-counter helper. Loading also gets an rvalue setText and ToDocumentForm overload so the file text is reused rather than copied. The tests should compare the counted line starts with a full layout across several column widths, check LineFromCharIndex in the other direction, and show that far lines are numbered right without the lines above being laid out.